The write-ahead log test checks a hard-coded 64 MB bound. The pool's log bound and catch-up threshold are being raised, so the test would check the wrong limit. It should track whatever bound the database pool is actually configured with, so it does not drift out of date again.

The test pulls 200 pages of 500 items back to back. After each one it checks the size of the database's "-wal" file against a constexpr bound of 64LL * 1024 * 1024. That number simply copies the default walSizeLimitBytes in PoolConfiguration. I am raising that default to 256 MB and raising catchUpLogBytes from 16 MB to 96 MB. The reason is that the checkpoint's file syncs take a roughly fixed time, so at 16 MB back-to-back pages waited far too often. Once the defaults change, the literal stops meaning "the bound" and becomes a stricter, unrelated number. The test could then fail for behaviour that is now intended.

I could just edit the literal to 256 MB, but that only recreates the duplication. Instead I read the bound from a default-constructed db::PoolConfiguration, which means including DatabasePool.h, and make the bound a const rather than a constexpr. This assumes the fixture opens its store with a default configuration, which probably still needs a check. The test itself should still pin down that no page leaves the log above the configured bound.